With xmlSafeText on, the XML writer still does not produce a document that says what it is. Field text, names and titles go out in whatever bytes the content has, whatever encoding the declaration names. Local-charset content is written raw, and for a non-UTF-8 declaration malformed bytes pass through unchecked. Field text also keeps the legacy line-feed marker after every line feed. Safe documents should be real XML in their declared encoding, with line feeds as plain line feeds. If an encoding cannot be written, it should be refused with a report before any file is made. Legacy output must not change.

Today makeTable builds five tables: legacy text, and safe text and attribute tables each split by whether the declared encoding is UTF-8. In the non-UTF-8 variants, forbidden control bytes become the reference &#xFFFD; and checkUtf8 is never switched on. Every non-attribute table also turns LF into LF 0x7F, the safe ones included. writeHead picks tables by declaredEncoding(), but nothing converts the bytes. The declaration can say one set while the body holds UTF-8 or local-charset bytes, and bad sequences pass through. So the safe option is well-formed only by luck whenever content or declaration is not UTF-8.

I want one pipeline for safe mode. First I bring the text to UTF-8, decoding it with LocalCharsetDecoder when isUtf8ContentMode() is false. Then I escape it as UTF-8 with a single table that checks UTF-8 and substitutes the U+FFFD character itself. Last, if the declared set is not UTF-8, I encode the escaped text into that set with the new iconv-based encoder, which writes any character the set lacks as a numeric reference. This is simpler than keeping per-encoding table variants, and it cannot split a multibyte character in some local set. The tables shrink to kLegacyText, kSafeText and kSafeAttribute, and makeTable loses its utf8 parameter. The line-feed marker becomes legacy-only, which the options text now states as "LF as it is (no marker)".

The decision about whether a document can be written has to come before its file exists. So canStart takes it: without columns it refuses as before, and in legacy mode it accepts. In safe mode it records m_declared and m_decode and closes any encoder left from a previous document. It fails with the report "cannot write encoding %s, file=%s." if the decoder cannot open, or if a non-UTF-8 declared set cannot be opened for encoding. The encoder's open also refuses a set that does not carry printable ASCII, TAB, LF and CR through unchanged. That should catch sets like UTF-16 whose markup bytes would be wrong. writeHead then reuses m_declared rather than asking declaredEncoding() again, so the head and the checked set cannot disagree.

For speed, writeColumn keeps its existing escape path when nothing is converted, which covers UTF-8 content declared as UTF-8. When m_converting is set, each field goes through documentText. That function decodes if needed, escapes into m_escaped and encodes into m_encoded. The encoder shifts a stateful set back to its initial state after each piece, so every field and tag stands alone, which matters because tags are written around pieces separately. prepareTags also goes through documentText, so export and record names and titles land in the declared set too. prepareTitles still builds safe tags with kSafeAttribute, but writeHead rebuilds them for each document once the converter state is known. The include of the content-encoding header probably has to move to the class header, now that the decoder and encoder are members. That still needs a look.

Edge cases: an empty field passes through the conversion cleanly. A character outside the declared set becomes a hex reference. Malformed input is already U+FFFD by the time the encoder sees it. The encoder is closed in canStart, so a refused start leaves nothing half-open, and a UTF-8 document after a Latin-1 one does not convert. Legacy mode never enters canStart's safe branch, and its table still carries the marker.

Tests should cover several cases. A safe document declaring a single-byte set should have its declaration and body bytes in that set, with unmappable characters as references. Local-charset content should come out decoded. A set iconv cannot open should be refused with the report and no file. Safe field text with LF should carry no 0x7F. Legacy output should stay byte for byte as before.